Every GPS track on the map is drawn in one colour, the line and its fix dots alike. That shows where an animal went, but not how fast it moved, how high it was, when each fix was taken, or how active it was according to the nearest burst's VeDBA. I want a track's line and dots to be colourable by one value per fix, placed on a colour ramp between the ends of a shared scale. Each segment should take the colour of the fix it ends at. With no values, the track should fall back to its own colour.

Today event_space_layer paints a track in two ways. On whole pixels it feeds each visible segment to a line_raster that was begun with colour_. Otherwise it gathers runs of connected visible segments and strokes each run as one polyline, using a cosmetic pen in colour_. Both paths get their points from level_points, which returns only a vector of QPointF. Those points are built per map size and near_enough, with fixes too close to the last kept one dropped or held. The overlay dots are all filled with colour_. Nothing per fix reaches any of this, so the cause is structural. The thinned points no longer line up with units_, and the painters have no idea which fix a point came from.

My plan is for the layer to store one QRgb per fix, in fix_colours_, computed once in set_values from the value scale's position through colour_ramp::at. Colours then follow the same thinning as the points. level_points builds a parallel colours vector inside level_track: one colour for each kept fix, and for the held fix that gets appended at the end, the colour of that held fix. It now returns the whole level_track. A second option would be to keep fix indices per point and look colours up at paint time. Storing colours is simpler, and a cached level is tied to one colouring anyway. So set_values clears levels_ whenever the colouring actually changes. It skips that work when the track was single-coloured before and still is, because the kept levels stay valid in that case. Values whose count differs from units_, or an empty scale, leave fix_colours_ empty, and the track falls back to its own colour.

For painting, for_each_visible_segment also has to hand the callback the index of the segment's end point, so a segment can take its end's colour. On the raster path I call set_colour before each line. That needs a line_raster::set_colour, and I still need to check how it interacts with begin's colour. On the painter path a polyline can only carry one pen. So a run now also ends where the colour changes: I stroke what is pending, switch the pen's colour and carry on. Stroking an empty run must do nothing, and the existing lambda already checks size before drawing. I start pen_colour at colour_.rgb(). If the first segment's colour happens to match that, no switch occurs, which is still correct.

Skipped non-finite fixes need care. They never enter points or colours, so the two vectors stay the same length and index i still lines up. For the dots I index units_ directly and set the brush per fix when fix_colours_ is non-empty. The first and last fix markers keep the track's colour edging.

Elsewhere, the header gains set_values, coloured_by_value, the colours field and the new level_points return type. map_widget needs a recolour step that builds one joined scale across all tracks, so that colours compare between tracks, and hands each layer its values. A colour bar should show the scale.

A test should draw three fixes along the equator with values 5, 0 and 10 on a scale from 0 to 10. It then checks that the middle of the first segment takes ramp position 0, the end fix's colour, and the second segment position 1. It should run both onto whole pixels and with a fractional painter shift, so the raster and the stroked paths are both exercised. Finally, clearing the values must bring back the track's own colour. That proves the cached levels were dropped.